The firmware-update code (the menu-driven package update and the boot-mode IAP update) takes the whole application session object. It reaches into link, device info, language texts, views, the poll-timer flag and the clock all through that one object. This keeps the update logic tied to the app layer and makes it awkward to drive from tests. Operations should depend only on the parts of the application they actually use. The update must behave exactly as before: same status texts, same timing line, the poll timer off during the update and restored afterwards, and the new version shown when it finishes.

Today every entry point here, MenuFirmUpdateClick, btnStartIAPClick, RunBootModeUpdate and DownloadImage, takes a Session&. The helpers take it too: ElapsedSeconds, BurnDoneText, ImageFolder, ShowOnlineVersion and PollTimerPause. They use it for everything. They get the link from session.Link, firmware info from session.DevInf, the language from session.DevInf.Language, texts from session.DevLanguage and the program folder from session.ProgramFolder. PollTimerPause flips session.TimerScanEnabled. The session is being split into groups: Device with Link, DevInf and PollEnabled; Texts with Language, DevLanguage and ProgramFolder; Views; Chip; and a busy flag. Operations should receive an OperationContext that exposes only those groups and the clock. The session header also moves under core/app. Including it from an operation would point the dependency the wrong way, so this file should include operation_context.h instead.

The mechanical part is rerouting each access to its group. session.Link becomes context.Device.Link and session.DevInf becomes context.Device.DevInf. DevLanguage and ProgramFolder move under context.Texts, and TimerScanEnabled becomes context.Device.PollEnabled. One access changes its source rather than its path. The language used for the package-unreadable text and the file-dialog title used to come from DevInf.Language and now comes from Texts.Language. I need to check that whatever sets the language keeps Texts.Language in step, otherwise the wording could silently drift.

EnterBoot currently takes the status bar and writes "下载失败" itself. That puts a view inside a device command, which is probably why the device layer wants it to take only the link and return a status. I am keeping the visible behaviour with a small local SendBootCommand(link, status). It calls EnterBoot(link) and sets panel 0 to "下载失败" on a non-zero result. Both call sites keep going afterwards, as they do now. I could move the text into each caller, but one helper keeps the two paths identical.

PollTimerPause keeps its shape. It only restores PollEnabled in its destructor if Pause was called. In RunBootModeUpdate with bootReady set, Pause is never reached, so the flag is left alone, and that stays true after the rename. ShowOnlineVersion still builds panel 2 from DevConStaOnline, DevConVersion and the firmware version, now read through context.Texts and context.Device. RequireConnected is being converted elsewhere to take the context, so the call in MenuFirmUpdateClick just passes context through.

Other code has to follow. Callers in the UI layer need to pass the session's operation context rather than the session itself. The tests set views, texts and the trace through the new groups. They connect with ConnectProgrammer(session.Device), watch session.Device.PollEnabled from the clock hook, and call MenuFirmUpdateClick(session.Operation, dialog). The shared operation helpers (OperationScope, CheckSocket and the rest) are moving to the context in the same step, StatusLine now takes the clock, and the presence poll now lives with the app session.

The tests should pin down that nothing observable moved. The four padded blocks for a 1000-byte image and the exact two blocks for 512 bytes should still go out. The status history should end with "系统烧写完成，共耗时0.07s", and panel 2 should show the online prefix plus the new version. Device.DevInf.FwVersion should be updated, the progress bar set to maximum 100 and position 0, and the poll timer off during every wait and back on afterwards. A case where the boot command goes unanswered is worth adding. It should check that "下载失败" still lands in panel 0 and that the update continues.